Every time the monitor sizes are worked out, the Wayland output modes are fetched again for each monitor: once per screen when listing monitors or rebuilding the monitor list, and once more whenever a monitor is selected. The modes should be fetched once per listing or refresh and shared by all screens, with the same sizes shown as before. This avoids repeated compositor traffic on multi-monitor desktops.

Today `MonitorPixelSize` takes one `QScreen`. On Wayland it calls `WaylandOutputModes()` and matches the screen's name and geometry against the result. So `--list-monitors` and `RefreshMonitorList` each fetch the whole mode list once per screen, and `ShowSelectedMonitor` fetches it again on a selection change. Off Wayland, the size comes from the native handle's geometry, or from logical size times `devicePixelRatio` when there is no handle. I'll turn this into a function that takes a list of screens. On Wayland it fetches the modes once and matches every screen against that one result. Off Wayland it keeps the per-screen logic. Changing `WaylandOutputModes` to cache would hide stale data after a hotplug, so an explicit batch is cleaner. While here, I'll put the "starts with wayland" platform check in one shared place, since the Wayland client code repeats it.

Callers have to change with it. `main` gets the sizes for `QGuiApplication::screens()` and pairs them by index. `RefreshMonitorList` collects only the live `QPointer`s and advances a separate counter for them, so a vanished screen still shows "0x0". `ShowSelectedMonitor` stops re-measuring and reads the size from the item text. This relies on the list being rebuilt whenever the monitors change, which I should confirm still holds. A test should check that the output has one entry per input screen, in the same order, and that null monitors don't shift the index.